When a caliper rule reads between pixels (the bilinear option) on a slanted line, the edge's place along the line is measured on the straight segment. The pair geometry, the width in pixels, the calibrated coordinates and the edge's reach are still mapped through the pixel walk, whose minor-axis coordinate is truncated to whole pixels. This puts reported edge points and widths up to a pixel off the true segment. Those outputs should land on the straight line for such rules, as the edge position does, and stay unchanged for other rules.

Today PairOf and ReachOf turn a sample position into a picture point with line.PointAt. That interpolates between the pixels of the two samples it falls between, so on a slanted line the minor coordinate follows the walk's stair-step. For a rule with bilinear set, detection reads the image along the exact segment. The position it reports is a distance along that segment, so mapping it back through the walk is inconsistent. The test case with slope 1/2 shows this: the edge sits at 20.6 steps on the straight line, but the walk sees it around 21.15. I use the CScan::ExactPointAt that is being added, which steps m_nStep per sample along the major axis and takes the slope's share on the minor one. I add a small EdgePointAt helper that chooses between ExactPointAt and PointAt on a `straight` flag. Then PairOf, ReachOf and the sigma-offset points all use it.

The alternative is to make PointAt itself exact. I don't, because non-bilinear rules and the cursor's clamping rely on the walk's behaviour. Unlike PointAt, ExactPointAt doesn't clamp. That seems fine for pos ± sigma when the reach is computed, though it is probably worth a look. Every caller now has to pass the flag. Callers get it from profile.RuleOf(*line), guarding against a null rule, in the series builder, the tidy caliper columns and the sub-pixel export. The test should fix the edge position for both modes and check that ExactPointAt's y lands on 10.3.